The library benchmarks only cover a 10,000-entry library, and their peak-memory figure is the process's lifetime maximum. That maximum includes building the fixtures and every benchmark that ran earlier, so it says little about what a load itself costs. The decoder now shares decoded objects and bounds decoded size by file size instead of capping file size. We need figures that show this at scale: saving and loading a much larger library, and the start-up load of small hostile files. A file whose records all share one long text should load cheaply, and one that uses that text as every record's key should be refused.

Right now the benchmark builds one sample library of 100 palettes with 100 entries each, caches it and its encoded archive in function-local statics, and runs encode, decode, save and load over them. `reportMemory` reads `ru_maxrss` from `getrusage` and reports it in MiB, along with the size of the cached archive. Because `ru_maxrss` never goes down, every benchmark after the first reports the highest point the process has ever reached. That figure is dominated by fixtures and by whichever benchmark ran before, not by the work being measured.

I want a figure per benchmark. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size, and `VmHWM` in `/proc/self/status` then reports the peak since that reset. So I'll add a small reset helper and a reader that parses `VmHWM`, falling back to `ru_maxrss` when the line is missing. `ru_maxrss` is in KiB on Linux too, so the units match. The reset only helps inside one benchmark. To keep a benchmark's figure free of what ran before it, the header comment should say to run one benchmark per process through a small run script. That script probably still has to be written.

For scale, I'll parameterise `library()` and `archive()` by palette count, with a map behind each and a default of 100, so the existing benchmarks and `reportMemory(state)` keep behaving as before. The 70,000-entry save can use the cached `library(700)`, since the list has to be in memory to be saved anyway. The load is different. If the cached list stayed resident, it would sit in the baseline after the reset and blur the load's own cost. So the load benchmark builds a throwaway `sampleLibrary(700, 100)`, writes it, lets it die, and only then resets the peak. Both run three fixed iterations, because each one is heavy. A second `reportMemory` overload takes the file size explicitly, read from the written file here.

For the hostile case, I'll build the archive directly with `BinaryPlistWriter`. It has a `$null` slot, a placeholder root at index 1 that is filled in last, class chains for the mutable dictionary and array, one 400,000-byte text, one short text, and 15,000 dictionary records that each reference both texts. With the long text as the value, the records share it and the decoder should hold it once. With it as the key, each record keeps its own key copy, which the new `DecodeBudget` charges per field. The load should then fail with the "expands beyond" error rather than allocating gigabytes. One `Arg` switches between the two shapes.

The refused case has to be caught around the load. I'm assuming `readListFromArchiveFile` surfaces decoder failures as `ArchiveFileError`; that still needs a check, because if it lets the decoder's own error type escape, the benchmark would abort instead of recording a refusal. I'll report a `refused` counter of 1 or 0 alongside memory and the bomb's byte size. The bomb benchmarks are registered first so they are easy to pick out.

The benchmark is not a correctness test. The unit tests already pin the essentials: a long text shared by 2,000 records decodes to one object and encodes once, and using one long text as every record's key is refused with "expands beyond". What the benchmark run should make visible is `refused` at 0 for the shared shape with a peak near the file size, `refused` at 1 for the key shape with a small peak, and load memory for 70,000 entries proportionate to the file.